Generating the weighing report over a long range, such as a whole year, is slow and heavy. Every weighing's full set of column texts is prepared up front, even though only the rows on screen are ever looked at. The list should fill quickly and hold little per row. The totals, the printout, the text and spreadsheet exports, the clipboard copy, and printing or editing a selected weighing must all give the same results as today. While in the report window, also widen the third and fourth columns, and give the weighing counter enough room for large counts.

Right now each ReportRow carries a parsed w_record and a QStringList of all report_column_count texts, plus a data flag. The model's data() simply indexes rows_[row].texts. Every consumer reads those prepared texts: report_lines, clipboard_text, fill_report_sheet, print_weighing_document and edit_weighing. For a year of weighings, that means formatting seventeen strings per weighing that nobody will scroll to. That cost is paid twice over, once in time and once in memory.

The totals row shows why the texts are built eagerly. totals_row reads Masa1, Masa2, Opak., Netto and Wartość b back out of the cell texts through cell_number. That is how it stays consistent with what the user sees. If I stop storing texts, I need another way to keep that property. So each weighing row will hold its original file line, its kind for the icon, and the five numbers the totals need, each rounded to the decimals its cell shows. Masses use the mass decimals and the gross value uses two, and a -1 counts as 0, which matches "empty cells count nothing". The texts come from the line on demand, through report_row_texts on a re-parsed record. The totals and "<brak ważeń>" rows keep their texts as fixed strings, since there are only two of them. A row counts as data when its line is non-empty.

The formatting needs the mass decimals, so I bundle the rows and the decimals into a table type and pass that around instead of the bare vector. In this file, Model holds a reference to the table. rowCount and the empty checks go through it, and counted_rows takes the table. fill_report_sheet no longer needs Ilosc_miejsc_dziesietnych passed in, because the table carries the decimals. print_weighing_document and edit_weighing now receive the texts by value, since they are a temporary rather than a stored list. edit_weighing's guard drops the empty-document test and relies on data() alone. Whether a weighing line can ever have an empty document number still deserves a look.

Re-parsing on every data() call would be wasteful, because the view asks for each column of a row in turn. I cache one row's texts in the model behind mutable members and invalidate the cache in reset(), so a regenerated table never serves stale texts. I considered caching all texts as they are viewed, but that slowly rebuilds the memory cost, and a single-row cache covers the column-by-column access pattern. A line that no longer parses yields empty texts rather than crashing. The decoration role reads the stored kind, so drawing the icon needs no parse.

Two smaller display fixes come along. Columns three and four go from 130 to 150 pixels. Lcount_lvreport gets a minimum width of seven zeros in its font, so the counter has room for large counts and does not crowd the progress bar next to it.

Tests should pin down several things. The totals over mixed receipts and dispatches must equal the sums of the rounded shown values, with -1 dirty and gross contributing nothing. The on-demand texts of a weighing row must equal report_row_texts of its parsed line, and an unparsable line must give seventeen empty strings. The fixed rows must return their texts. counted_rows must exclude the last row. report_lines and clipboard_text must produce output identical to what the prepared texts gave before.